When several downloaded documents are merged into one file before conversion, each document should still read exactly as it does on its own. Today it does not. A document with CR line ends placed beside one with CR LF line ends has every record read as a cut piece. A document ending in bare CRs, a Ctrl-Z that ends a document's text, or a byte-order mark at its start also changes how the merged file reads. Invoice lines can then be refused or lost for no reason in the data itself. Merged documents should give the same lines and pieces, in the same order, as read one by one.

Right now `unisci` reads each document whole and appends it to the total. The only fix-up is adding "\r\n" when the data is non-empty and ends in neither LF nor CR. That guards against one case: a last line running into the next document's first. The reader, though, probably judges line ends over the whole joined text, and a lone CR in a CR LF text cuts a record into pieces. So a file of CR line ends joined after a CR LF one has every line turned into split pieces. A document ending in CRs is taken as already ended, yet those CRs mean something different once a CR LF file follows. A Ctrl-Z ends the text of the file it is in, so joined it would cut off whatever follows. A byte-order mark is only skipped before the first line of the whole data.

I want each document rewritten into a form that concatenates cleanly before it is appended, so that the reader sees the same records it would see reading that document alone. Whole lines end in CR LF. Pieces a CR cut stay cut pieces. Blank lines stay blank. Text after a Ctrl-Z goes, and a leading mark goes. I'll make this `imports::joinable` next to the reader, since it encodes the reader's own line rules, and have `unisci` call it. The other route the code suggests is teaching the reader to take a list of files, or keeping the append-a-line-end patch and adding more special cases. The first reaches far into every caller. The second cannot handle mixed conventions at all, because the problem lies inside each document, not only at its end. A file already in CR LF form should come out byte for byte unchanged, so the common case stays as it is.

The edge cases are the ones the reader already distinguishes. There are CRs before the first line and runs of them between lines, and CRs before a CR LF. A last line may lack its line end, or be followed by CRs, or by CRs and a Ctrl-Z. A Ctrl-Z may have a CR LF after it, a mark may precede a CR file, a file may be only CRs, and a file may be empty. Each of these has to keep its line count and piece markers when neighbours of either style sit before and after it.

The test builds every ordered pair from that set and joins first, second, first. It compares the lines, with split pieces marked, against the three files read separately, using a layout that keeps blank lines. It checks that CR LF files join unchanged. Working through those cases, I also want the batch test to cover an LF followed by a run of CRs and then more text, where a batch can end inside that stretch. The empty piece before those CRs counts as a line and must survive any batch edge. The reader's batch-boundary handling there probably needs a look.

Beyond this, the invoice export tests should probably name records refused after the join. That includes a lone invoice line cut by a CR, which should give its two pieces on their own lines in totfatture.txt.